When a file is checked as a possible save, the summary counts the codes the game's tables do not recognise, grouped by kind. One of those kinds is labelled just "等级" (level). A player reading it cannot tell whether it means a character's level or some other level, such as the stage. This is confusing next to "关数" (stage number). The label should say plainly that it is the character's level, "人物等级", everywhere that summary appears. The expected messages in the save-detection tests should match the new wording.

The detection summary lists unknown codes per category: 关数, 职业, 武器, 防具, and a final one labelled 等级. That last one counts the per-character level bytes. The "as many odd values as a save may have" case zeroes CharacterField::level for each character, and the label reports 18 of them. On its own, 等级 is ambiguous. It sits beside 关数, so a reader may take it for a stage level. 人物等级 ties it to the character and keeps it parallel with the other character fields.

The label string is probably defined once in the code that builds the summary, alongside the other category names. I change it there rather than special-casing the message anywhere else. I still need to look for other places that show the same category name, such as other reports, help text or UI, so they stay consistent. Only the wording changes. The counts, the category order and the pass/fail verdict for each case stay exactly as they are. That includes 73 checked, 4, 18, 19, 62, 37 and 52 unknown, and the "one more than a save may have" case still failing.

In the tests, each expected summary that mentions the level category gets the new label. That covers the mixed case, the two boundary cases (18 accepted, 19 rejected), random bytes, zeros and text. The "too short" and "empty" cases never reach the category breakdown. Their "文件太短，存档至少有 877 个字节" message stays as it is. The tests pin the full message text, so they will catch any leftover use of the old label and any accidental change to the counts or ordering.